The command-line print path works out speed, darkness, gap and printer offsets from the template's media settings and the printer profile on its own. The interactive print dialog presumably derives the same settings elsewhere, so the two can drift and a CLI job may print differently from the same job run through the GUI. Both paths should use one shared derivation of printer and media settings. Explicit CLI overrides for speed, darkness, offsets and DPI must still win over the derived values.

Right now runPrintCli fills in the job settings itself. It takes the media from document::completeMedia and copies the gap. It clamps media.speed to the range 0 to 14 and rounds it. Darkness is capped at 15 and used only when the template's value is non-negative. Offsets come from the profile if there is one, and printerDpiFor runs separately. Any other print entry point probably repeats this logic, which means clamps and fallbacks can differ between paths.

My plan is to move the derivation into a shared helper, applyPrinterAndMedia, in print/printer_derived_settings.h. It takes the settings plus the template, profile, capabilities and printer, so the CLI and other callers produce identical values. The CLI then only layers its own flags on top. Speed and darkness are assigned only when the option is present, and offsetX and offsetY still use value_or over whatever the helper set. I'll use plain assignment instead of keeping value_or on a freshly computed default, because that keeps the helper as the single source of defaults. The helper has to keep the existing behaviour. Negative template darkness must leave the current darkness untouched, a missing profile must leave the offsets alone, and printerDpi must still be set, because the later DPI and mode checks probably read it. Whether the helper also clamps user-supplied speed and darkness needs a look. Right now user values are not clamped, and I'll keep it that way.

Tests should pin down a few cases. With no flags, a CLI job should get the same speed, darkness, gap and offsets as the shared helper gives. An explicit --speed or --darkness should override the derived value. Profile offsets should apply when no offset flag is given. I'm also reflowing a couple of long failWith and test call sites, which changes nothing.